The game has hints for a single roll, but it cannot review a whole finished or ongoing game. Players want to judge every play and cube decision of a game so they can find their mistakes. The feature must say clearly when analysis can't run, including when the game did not begin in the starting position.

The string table currently has a status-bar prompt for each menu command, for example 32792 for hints, and message texts up to 2042, "Hints are not available: %s." A game-analysis command needs the same kinds of text. I am adding the prompt under 32793, "Judge every play and cube action of the game." I am also adding two messages. 2060 follows the hints pattern with a %s reason. 2061 says that only a game begun in the starting position can be analysed, because a game replayed from an edited position has no history the analysis can trust. The ids must match the enum entries IDS_ANALYSIS_UNAVAILABLE and IDS_ANALYSIS_NOT_FROM_START.

The rest of the work lies elsewhere: an analysis dialog, a progress window that can be cancelled, and scripted test doubles for both. A test should check that the command shows 2061 for a game set up from a position, that it formats 2060 with a reason, and that the prompt text for 32793 can be looked up.